When I press "Calculate Aerodynamic Center" on a large aircraft, the window freezes until the run ends. It only repaints between the stages, so I can't scroll, move the window or even see the countdown smoothly. I want Calculate to leave the window responsive. The memo should still show each stage's lines in the run's order before the results, and the lattice and countdown should keep updating. When the run moves wing heights apart, that should land in the fields as a single edit that one Undo reverts, and exports that need fresh results should still work.

Today Button4Click runs the core's calculation stages one after another on the GUI thread. It forces repaints between stages so the memo lines and lattice appear mid-run, and it uses a QElapsedTimer for that pacing. The event loop is still blocked for each whole stage, so on the large aircraft the window stops answering. The heights a run moves apart are written into the fields directly from there. The fix is to calculate a copy of the aircraft on the worker and let it report stages back. Button4Click becomes a call to calculateThen with nothing to follow. A stage report goes to showStage, and the finished copy goes to finishCalculation, which writes the moved heights as one edit. I'd rather move the run to the worker than sprinkle processEvents through the stages, because processEvents there re-enters the handlers and still blocks inside each stage.

The window must not mutate the document while the worker holds a copy. To make the compiler enforce that, I'm making the aircraft, texts, solver and fileOfAircraft references const, and any writes then have to go through explicit edits. A second Calculate while one is running simply returns. Exports and prints that currently call calculatedWithLattice synchronously can no longer get a bool back. They become withLattice(then), where `then` runs at once if the results have their lattice, or after a recalculation when the results were only stored, and never without results. The continuation is kept in afterCalculation. That means splitting the AVL, CSV, template and print handlers into their own functions. calculationRunning() is public so tests and benchmarks can wait on it.

For tests, the shared trigger helper now waits for a started calculation by pumping events while calculationRunning() holds, capped at 60000 ms, and then expects it finished. The too-many-strips test needs an explicit waitForCalculation after the button click. The new test sets up two rectangular wings at the same height and records the memo text on each change while the run is on and the results are not yet valid. A zero-interval timer counts the ticks during the run. The test checks four things. The trigger returns with the run still going, ResultsValid false and Edit_z2 still "0". Ticks happened, which proves the loop kept running. The last two memo states are "Error: " after panel planning, and then the moved-wings attention. Edit_z2 ends at "-7", and a single Undo brings back "0" and invalid results.

The benchmarks need a helper that clicks and pumps until the run is done, since Button4Click now returns immediately. I'll also add a benchmark that measures the longest event-loop stall with a 1 ms self-timing timer.